The period-file command-line tool can create and check a period file and write the sample company, but it cannot produce a sample payroll database. That makes it hard to try the salary and bonus journal buttons by hand against the sample company. Users want a command, `velmora-periodfile payroll-sample DIR`, that writes the sample payroll data into a directory. It should report the path it wrote, or report the error if writing fails.

Today the tool's main dispatches `create`, `check` and `sample`, and anything else falls through to the usage text, which returns 2. There is now a library routine, `periodfile::createPayrollSample`, that writes a sample payroll database into a directory and returns its path. The window tests call it next to `createSampleCompany` so they can drive the payroll buttons. No command-line entry point exposes it, so a developer who wants the same setup by hand has no way to get it. I'll add a `payroll-sample` command that takes exactly one argument, the directory. Any other argument count goes to `usage()`. On success it prints 「…」を作りました with the returned path and exits 0. Any exception it catches is printed to stderr and the command exits 1, the same shape the other commands use.

Unlike `sample`, I won't put this behind `VELMORA_HAVE_SAMPLE_COMPANY`. The header is included unconditionally, which probably means the payroll sample library is always built. That is worth confirming in the build files. The usage text also needs the new line. A test should check the argument count and that the payroll database lands in the given directory. The tests' use of `wjDBPath.txt` suggests that path file may matter too.